When the tool runs under LANG=C or C.UTF-8, which is common in containers and on servers, many failure messages come out in English. Examples are "No such file or directory", "Input/output error" and "Existing file … is not writable". Some other failures get Qt's Spanish wording, which differs from ours. Every reason the system gives for a failed read or save should be in the program's own Spanish, whatever the locale. Codes we have no text for should still never show the C library's English. Users see these messages directly, and a Spanish tool that answers in English looks broken.

Today `systemReason` looks the code up in `kReasons` and otherwise falls back to `qt_error_string(code)`. That is the C library's text in the current LC_MESSAGES, so under C it is English. `systemFailure` receives Qt's already-worded text. It compares that text only against `qt_error_string` of the codes in the table. The table leaves out the common cases: ENOENT, EACCES, ENOSPC and EMFILE. The old comment assumed Qt words those itself. In practice a missing file reaches the user either as Qt's Spanish "No hay ningún fichero o directorio" or, on the table-file path, as plain "No such file or directory". The table reader and writer go further and hand `device.errorString()` straight through, with no translation at all. The POSIX writer's `faccessat` check uses QSaveFile's "Existing file %1 is not writable".

The cause is that the C library's wording depends on the locale, and we only translated a subset of what we might meet. I could try to force a Spanish LC_MESSAGES. That depends on locale data the container probably lacks, and it also changes behaviour elsewhere. Instead I put the common errnos in `kReasons` with our wording. I also change how `systemFailure` finds the code. Rather than checking only the table's codes, it walks every error number from 1 up to a small bound and compares `qt_error_string(code)` with Qt's text. On a match it returns `systemReason(code)`. On Linux none are defined past about 200. This catches Qt's own Spanish for errno too, because core/spanish.cpp feeds `qt_error_string`, so both wordings fold into ours. Text that matches no errno, such as Qt's own "el archivo a abrir es un directorio", stays as it is.

For codes with no entry, `systemReason` now returns "Error del sistema N" instead of the English text. That is less specific, but it is consistent and never English. The walk runs in whatever locale produced the text. That is fine as long as nothing switches LC_MESSAGES between the failure and the lookup. Aliased codes like EAGAIN and EWOULDBLOCK share a number on Linux, so the first match is the right one.

Other places need the same treatment. The read and write loops in the table code should pass `device.errorString()` through `systemFailure`. The `faccessat` refusal should use `reasonFor(errno)`, so a read-only target says "Permiso denegado". Some existing test expectations change with this. The device-error row reading /proc/self/mem becomes "Error de entrada/salida". The missing-file row in the table-file tests becomes "No existe el archivo o la carpeta". The unwritable-target child checks for "Permiso denegado". The CLI's missing-input row expects the file named and then our text, which no longer depends on locale.

The new CLI test is data-driven by errno, with rows named via `strerrorname_np`. For each code it switches LC_MESSAGES to "C" and then "C.UTF-8", and takes `qt_error_string`, `systemReason` and `systemFailure` of that text. It restores the former locale before comparing, so a failed comparison cannot leave the process in C. Both results must equal our Spanish. ECHRNG is the row with no entry, and it must come out as "Error del sistema 44". That number is Linux's, which the POSIX-only guard accepts.

One end-to-end check matters beyond the unit checks. For ENAMETOOLONG I run `generar -o` with a 300-character name inside a temporary directory, under LANG and LC_ALL set to C. I expect exit code 1 and exactly "vandrel-exp: <name>: El nombre del archivo es demasiado largo" on stderr. On Windows the test skips, because its own codes are worded in core/system_error_win.cpp.